Every TLS connection gets the same read buffer under OpenSSL, whatever its role. The first connection of a download may end up streaming the whole file alone from a near, fast server, and there the per-receive cost under Wine limits throughput: it should read in larger pieces. Helper connections that share a throttled or distant server's bandwidth gain nothing from that and should not pay the extra memory. The wanted outcome is a per-connection choice of TLS read size, with the first connection reading large and the others as today, while the CA trust check is unchanged.

Today this file owns `BufferTlsReads`, an OpenSSL info callback. At handshake start it slips a buffer BIO of `kTlsReadBuffer` (1024 * 1024) under the SSL's read BIO, unless that BIO is already a buffer. `PrepareTls` is the `CURLOPT_SSL_CTX_FUNCTION` for every easy handle. It applies the TLS trust, returns `CURLE_SSL_CACERT_BADFILE` if that fails, and installs the callback. So every connection gets the same buffer, and nothing in the setup can tell the probe connection from a helper.

The callback slot is the limit. `SSL_CTX_set_info_callback` takes a bare function pointer with no user data, and `CURLOPT_SSL_CTX_DATA` already carries the `TlsTrust` pointer. Packing a size into a new struct beside the trust would change what `TlsTrustFor` hands out, and it is probably shared. So I keep one `PrepareTls` helper that does the trust work and takes the info callback as a parameter. Two thin curl-facing entry points, `PrepareTlsSmallReads` and `PrepareTlsLargeReads`, pass `BufferTlsReads` or `BufferLargeTlsReads`. `ApplyConnectionOptions` picks one from the new `settings.largeTlsReads` flag. The buffering code moves out to a shared TlsReadBuffer header. The engine's worker loop also needs it, to call `StartTlsReadRound` before each `curl_multi_perform`, so the buffer state is probably tracked per round there. I still need to check that the moved code keeps the existing guards: skip when the read BIO is already a buffer, and free the new BIO when sizing or the up-ref fails. The socket receive buffer constant stays in this file untouched.

Elsewhere, `ConnectionSettings` gains the flag, defaulting to off. The download task sets it from `request.probe` when it launches a transfer, so only the first connection reads large. One edge case: the SSL context function runs once per TLS connection before its handshake. A kept-alive connection that libcurl later reuses for a request with the other setting keeps the buffer it was built with. That seems acceptable, but it means the flag describes how a connection was set up, not each request. Both trust paths must also still fail the same way when the trust can't be applied.

A test should pin down three things. A probe transfer's TLS connection ends up with the large buffer under its read BIO, and a helper's with the ordinary one. The trust failure still surfaces as `CURLE_SSL_CACERT_BADFILE` through either entry point. A read BIO that is already a buffer is not wrapped a second time.